Today a query's parameters are written into the SQL text as literals before it is run, and "?" markers are counted with a simple quote-aware scan that misreads double-quoted literals, bracketed names and derived tables. The wanted outcome: parameters are passed to the database as bound values wherever possible. The parameter count must agree with the statement's real markers. The executed SQL that reports quote must still show the values written in.

Right now clsQuery::Ejecutar checks Parametros.size() against Cadenas::ContarFueraComillas on "?", which only knows single quotes. It then replaces SQL with AccesoBD::SustituyeParams and runs db->Execute on that literal text. The counter and the substitution can disagree with each other and with the engine about which "?" are markers, for example inside double quotes or inside [names]. Every value also goes through LiteralSQL instead of being bound. I will count markers with AccesoBD::NumParametros, which shares its scan with SustituyeParams, so both agree. I will keep the untouched text in a local plantilla before SQL is overwritten. When AccesoBD::SeEnlazan(Parametros) holds, I call db->Execute(plantilla, Parametros). Otherwise I fall back to the substituted text, because an Empty value is probably something binding cannot express.

SQL and ejecutada_ still hold the substituted form, so error messages and reports look as before. clsCursor::Abrir needs the same treatment with OpenRecordset. Tests should pin down several things. Markers inside '…', "…" with doubled quotes, and plain brackets are not counted, while markers inside "[SELECT …]." are counted. A mismatch is reported. An Empty parameter takes the literal path. NumFilAfect reflects the bound execution, which the counter update in clsCodComprobSolic now relies on.